When the disk has no room (or the quota is used up) at the moment the default-database installation claims its folder, pi_mkdb reports that it cannot check whether the program is open and files it as a permission problem. Users need the usual "no space" message and the disk-full error instead. The disk-full tests also need to expect the lock file the installation leaves in the folder.

Right now, when `CarpetaTomada::tomar` fails, it builds its reason from the lock path plus the system error text. `instalarBaseDatosPorDefecto` then turns every `Fallo` into `errores::SinPermiso`, with the wording about not being able to check whether the program is open. A full disk therefore looks like a permissions fault. I will make `tomar` use `textoSinEspacio` for ENOSPC and EDQUOT. The installer can then spot that reason with `esTextoSinEspacio` and throw `errores::DiscoLleno` under `BaseDatosPorDefecto`. Adding a separate state would widen the `Estado` switch for one message. I also update the comment on `motivo()`.

In the `PiIniDiscoLleno` test, the expected `pi.ini` content and the message lines stay as they are. What changes is the folder listing. When `caso.instalar` is set, the installation has already taken the folder, so `pi.enmarcha` sits next to `pi.ini` after the failed attempt. It is still there after the retry on an emptied disk, alongside `pi.mdb` and `VPIFLAG.TXT`. Without `instalar`, only `pi.ini` remains. The early return when `caso.nombres > 0` stays in place, because a name that has been taken is not given back.